Music at scene transitions does not go through the music player. Before a between-scene movie, the music is faded by a private loop with its own step timing, fighting the fade the scene clock already runs, and the channel is then cut directly. Returning to the menu only records the menu tune without starting it, and ending a session cuts the raw channel. The music should fade out smoothly on the normal clock before a movie, without risk of hanging, the menu tune should actually start, and ending a session should stop the music cleanly.

Today PlayBetweenSceneMovie stops channels 1 to 4, then clears music.fadeOutRequested and lowers music.volume by one every 10 ms, calling SetChannelVolume on kMusicChannel itself, and finally calls StopChannel(kMusicChannel). Meanwhile SceneCallback steps the music volume on every clock tick when soundAvailable and kMusicEnabled are set. Two writers move the same level at different rates, and the music state never learns that the channel was stopped. ChangeScene, when the menu is requested, calls SetMusicPath(kMenuMusic), which only names the tune, and EndSession calls StopChannel(kMusicChannel) on both of its paths.

I want the music code to own the fade. The clock callback now calls FadeMusicTick, so PlayBetweenSceneMovie only asks for a fade with FadeMusicOut(1) and waits, pumping in 14 ms steps to match the tick, until MusicSilenced() is true or MusicFadeNow().state stops being kMusicFadingOut. I could have kept the manual loop and just stopped the tick from interfering, but then the music state would still disagree with what the channel plays. The wait needs a bound: the tick only runs when soundAvailable and kMusicEnabled are set, and another request could change the fade's state. I cap it at 2 * kMusicLevelMost steps, twice what a fade from the top level takes at one level per tick. Then StopMusic clears the channel and the state together, whether or not the fade finished.

Everything else in this file that touches music goes through the same module. ChangeScene uses PlayMusic(kMenuMusic, 1) so the menu tune starts, and both EndSession paths call StopMusic. The session start switches to SetMusicName, which needs a look to confirm the tune is then picked up. SceneNumberOf and SceneGroupOf move out of this file, probably so the sound side can reach them; every caller must still find them after the move.

A test should show the music fading to silence before the movie starts, with falling levels in the sound trace rather than a sudden cut. It should show the wait ending even when sound is off, the menu tune playing after a scene change that requests the menu, and the music channel stopped after EndSession, both when quitting and when not.